Headers across the sources and tests are included by bare name, like `Settings.h` or `ExportController.h`. Nothing shows which module a header belongs to, and the build has to put every module directory on the include path. Includes should name each header by its module-relative path so that ownership is visible.

This test file pulls in `IoTestSupport.h` with quotes and everything else with angle brackets by bare filename: `DocumentArchive.h`, `ExportController.h`, `LogCapture.h`, the memory route and waypoint documents, `MemorySettingsStore.h`, `NotificationCenter.h` and `Settings.h`. That only resolves because each owning directory is on the search path. The same pattern runs through the other io, alerts, preferences, gps and benchmark sources. I'll qualify each include with its module prefix (core, io, model, support) and use quotes throughout, sorted alphabetically by path. I'm not keeping bare names with a flat include list, because that hides where a header lives and lets two headers with the same filename collide.

Every file that includes these headers has to move together, or some will stop compiling once the include directories are narrowed. The build configuration probably still needs a look so that the source root, or an equivalent, is on the path. No behaviour changes, so the existing tests building and passing is the check. The standard `<cmath>` include stays as it is.